The table tool can only print a whole table, in stored order, one file at a time. People checking data outside the desktop program need to see just some records, in a chosen order, and sometimes the result of a query that joins tables in a directory. We want dump to accept a filter condition, sort fields, case-insensitive matching and descending order. We also want a new command, select, that runs a SELECT statement with named parameters over a directory and prints the result the way dump does. That lets support staff answer data questions without the GUI.

Right now runDump creates a TStoreTable, opens it through openTable and writes exportText with the chosen separator. runInfo and runCheck follow the same open-then-report pattern. There is nothing between opening and exporting, so a filter or sort order cannot get in. The engine's table already carries sort options, index field names, a filter string and a filtered flag, so the tool only has to set them. I'll give runDump a ViewOptions argument and set everything before openTable. That way the view is built once, at open time, and is not rebuilt afterwards. Case-insensitivity applies both to the sort, through vsoCaseInsensitive, and to the filter, through setFilterCaseInsensitive. descending maps to vsoDescendSort.

One edge case follows from the ordering. A filter that does not parse fails in setFilter, while a filter naming an unknown field only fails when the table opens. Both are engine refusals, so they should end with exit code 1, not 2. For select I'll use TStoreDatabase pointed at the request's directory and TStoreQuery with the SQL. Each --param is bound through paramByName: an int64 goes to setInteger and anything else to setString. The password is set on the query before open. The usage text says it is tried on every table file the statement opens; whether the query really does that probably needs a look.

The command-line parser and the header also have to change, to add ViewOptions, SelectRequest, QueryParam and the Select command. Tests should pin down a few things. A case-sensitive sort and a case-insensitive one must give different orders on mixed-case names. A descending sort, and a filter with LIKE, need cases too. For select, the tests should cover joins across a plain and a protected table, integer and text parameters, quoted text in the export, and products missing from the catalogue.